When the control folder under `$XDG_RUNTIME_DIR` does not exist yet, it is created with whatever bits the process umask leaves. With a restrictive umask the folder ends up with a mode other than 0700. Our own check then rejects it, and the window cannot open its control socket. The folder should always come out as 0700 whatever the umask. Clients also need a way to apply the same folder check before they trust a socket found there.

Right now `prepare_control_directory` calls `mkdir` with `kPrivateFolderMode` and treats success and EEXIST the same way. It then lstats the entry and requires an owned, non-link directory with mode exactly 0700. Because `mkdir` is masked by the umask, a freshly created folder can fail that check. A umask like 0277 would do it. So the cause is that we trust the requested mode instead of setting it. When `mkdir` succeeds, I open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and `fchmod` it to `kPrivateFolderMode`, holding the descriptor in a `UniqueFd`. I use an fd rather than a path-based chmod so the mode lands on a directory and not on a link that replaced it. If either step fails, I return a "cannot restrict" error carrying strerror. I only do this when we created the folder. An existing folder is not ours to rewrite, so it still goes through the strict check.

I split that check into `check_control_directory`, declared in the header, so clients can vet the folder before trusting a socket in it. A test should loop over several umasks, including 0277, 0000 and 0022. For each one it should assert the folder is 0700 and the socket is 0600.